Two test sources each carry their own identical copies of the helpers that read a file's bytes into a string and write a string back out in binary mode. Any fix to that I/O has to be made twice. These helpers should live in one shared place that both tests use.

This test file compares fixture .doc files against expected .rtf output. It defines readBinary and writeBinary in its anonymous namespace. readBinary opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. writeBinary opens an std::ofstream with binary and trunc and streams the bytes out. The corpus test, which has PrintTo and listDir, has byte-for-byte the same two functions. The duplication invites drift. I could leave one copy and have the other test include that test's source, but that couples two unrelated tests. A small header under the common test directory, included from both files, is cleaner.

Both tests must keep calling readBinary and writeBinary unqualified. The shared header therefore needs to expose those names in a way that does not collide across translation units. It probably means inline functions. The fstream and iterator includes these files relied on need a look too. Behaviour should stay the same, so the existing fixture and corpus comparisons serve as the check. They should pass unchanged, including any test that writes output and reads it back.